Every conversion through the LibreOffice Calc helper makes a private office profile under /tmp and deletes it when the run ends. A profile holds some fifty folders, and on a disk-backed /tmp deleting them adds about a fifth of a second to every run. Profiles should live on a memory file system when the machine has one, and fall back to /tmp otherwise. Profiles and pipe sockets left behind by killed helpers must still be cleaned up. The installation check should no longer demand the dBase filter, since that format is no longer written.

Today `OfficeProcess::start` first calls `removeStaleProfiles`, which scans only /tmp. It removes entries named `tabulor-calc-<pid>` and the office's `OSL_PIPE_<uid>_tabulor-calc-<pid>` sockets once that PID no longer exists. It then makes `/tmp/tabulor-calc-<pid>-XXXXXX` with `mkdtemp`, seeds it from the template when there is one, and builds the pipe name with `profile_.substr(5)`. That length of 5 is just the length of "/tmp/", so the pipe name is tied to the folder's location. The slowness is not in the office at all. It is the `remove_all` of a many-folder profile on a disk at the end of each run.

I will pick a root folder per run. I take `XDG_RUNTIME_DIR` first, because it is per-user and normally a tmpfs. Then /dev/shm, then /tmp. I could hard-code /dev/shm, but it may be missing or not writable in containers, and the runtime folder is the more fitting place for per-user scratch. Before using a candidate I check that it is an absolute path, that `stat` says it is a directory, and that `access` gives write and search rights. An empty or relative `XDG_RUNTIME_DIR`, or one pointing at a file, then quietly falls through to the next choice rather than making `mkdtemp` fail.

Stale cleanup has to follow the profiles to the new root. The pipe sockets are still created by the office in /tmp, and profiles left by earlier runs may still sit there. So `removeStaleProfiles` takes the root and scans it, and also scans /tmp when the root is something else. That way a machine where the root is /tmp is not walked twice. The error code gets its own fresh value per folder, so a missing root does not spoil the /tmp pass. The matching by prefix and the `kill(pid, 0)`/`ESRCH` test stay the same.

The pipe name must come from the folder's own name, so I will use `std::filesystem::path(profile_).filename()` instead of chopping a fixed prefix. It stays unique for the same reason as before: the folder name carries the PID and the `mkdtemp` suffix. It also has the same shape the stale-socket prefix expects, `tabulor-calc-<pid>-…`. Copying the seed profile into a tmpfs folder uses the same recursive copy and should behave the same.

Two smaller things go with this. dBase output is being dropped elsewhere, so `missingOfficeParts` loses its `code` argument and the libdbaselo check. Callers and the header need updating to match. I am also adding `OfficeProcess::profileWanted`. It is true when the office got started, a template path is known, and no template exists there yet. In that case the caller should let the office end by itself rather than kill it, because only a cleanly ended profile is complete enough to seed later runs. The shutdown code in the session probably needs a look to act on it.

A test should pin down several things. With `XDG_RUNTIME_DIR` set to a writable folder, the profile is created there. With it unset, or set to a relative or non-directory path, the profile goes to /dev/shm or /tmp. The pipe name and connect URL carry the folder's name whichever root is used. A fake stale profile in the root, and a stale socket in /tmp, both named after a dead PID, are removed on the next start, while those of a live PID stay.